When the Sensibo API key is stored with Save & Connect and the preferences file cannot be written, nothing says so. This can happen with a read-only folder, a folder where the file should be, a link into a missing folder, or a file size limit. The app keeps working with the typed key for this run, and the status may even read "2 devices found". On the next start the key is gone. The failure should be reported in the settings, with the file named, until a later save succeeds.

Today the service reads the key from Preferences once, in its constructor, and keeps it in m_apiKey. Typing updates it through setApiKey, so the current run uses it at once. The service holds no reference to Preferences after construction, so it cannot store the key itself and has nowhere to report that storing failed. I'll keep a Preferences& member, initialised from the constructor argument. I'll add saveApiKey(), which writes m_apiKey unchanged, exactly as typed. It returns whether the write worked, and it sets an optional keySaveError from Preferences::lastError(), prefixed with "Could not save the key: ". I'll probably rely on that text to name the file, which still needs checking.

The error is state, not a one-off return value, because the settings view has to keep showing it across syncs. It is cleared by the next successful save. So it gets a Q_PROPERTY with a keySaveErrorChanged signal, and the view connects that signal to sync. I won't fold it into errorMessage. That message belongs to device loading and is overwritten by fetches. A refused save also must not undo the key for this run, so saveApiKey leaves m_apiKey alone either way.

The status precedence in the view needs care. Loading wins, then the save error, then the devices found, then a load error. Otherwise "devices found" hides the fact that the next start will have no key. Tests should check four things. A failed write leaves the existing file byte-for-byte as it was, for each kind of obstacle. The error appears after a refused save. It clears after a later successful one. The in-memory key survives a failure.